Constructing the scaled modified-Bessel K evaluator always builds its Gauss-Laguerre rule, an eigenproblem of 96 nodes that costs about 0.2 ms, even when the evaluator is never asked for a small-argument value. A model whose early times never need it still pays this cost. The rule should be built only when it is first needed, and that must stay correct when the evaluator is called from several threads.

Right now the bessel_K_scaled constructor computes log_gamma_ and then allocates a fixed Laguerre workspace with gsl_integration_fixed_alloc, for weight u^(nu-1/2) e^-u, and fills node_ and weight_. operator() uses those nodes only when |z| is at most LARGE_ARGUMENT. Above that it returns the Hankel large-argument series straight away. So the quadrature is wasted whenever every argument is large, or the object is never called at all. The disc model now sometimes takes an early-time modal sum in place of the parabola, so an evaluator it builds may go unused.

I'll keep log_gamma_ in the constructor, since it is cheap, and move the workspace code into a const make_rule(). I'll guard it with a mutable std::once_flag and call std::call_once in operator() after the large-argument return. node_ and weight_ become mutable. I prefer call_once to a plain empty() check because operator() is const and may be shared across threads. A bare lazy fill would race. The header needs <mutex>.

Holding a once_flag makes the class non-copyable and non-movable, so any code that copies or moves these objects needs a look. A test should check that results for small |z| are unchanged, and that concurrent first calls agree.